Pricing a card in the designer with "calculate cost" depends on leftover game state. If the last game ended, the cost card's effects are probably cut short, so the card gets no price. The runs also write into the game's own record: the turn log (with debug lines in debug mode), the echo, and the last target, amount and current value. Pricing should work whether or not a game is over, and it should leave the game state exactly as it was, even if a step fails. Deleting a card should also never leave the card list locked after a failure.

Today CalculateCost commits the form and then loops over the cost card's effects. For each one it calls EffCard on the shown card with a Pricing run kind, a carried flag and no counters. It does nothing about the surrounding game. Those runs go through the same engine paths as a real turn, so they probably honour GameOver and stop early once a game has ended. They also append to TurnLog and fill EchoParts, EchoText, TraitEcho, LastTarget, LastTargetName, LastAmount and CurrentValue. The designer prices cards outside any game, so none of that should happen there.

I would rather not teach the engine to skip logging when the run kind is Pricing. That check would have to be spread through every place that writes to the log or the echo. It is simpler to fence the loop at the caller. A plain save-and-restore around the loop has a weakness: steps can fail, and elsewhere failures are caught per step. An exception escaping EffCard would leave GameOver cleared and the log polluted. So I want a small scoped object. It saves those fields when it is built, sets GameOver to 0, and writes everything back in its destructor.

One detail matters here. The saved copies are member initialisers, and they run before the constructor body clears GameOver, so the saved value is the real one. The restore uses moves, except for the plain LastTarget integer and the GameOver flag. Only game-facing state is rolled back. The price written into the edited card's trait stays, because EditCards is not touched. I close the scope before ShowSlot, so the form is refreshed after the game state is back.

DeleteCard has the same weakness with ListBusy. It saves ListBusy, sets it to 1 around LoadCombos and UpdateCard, and puts it back afterwards. If either call fails, the list stays busy and later card choices stop committing. The other designer commands and the card form are moving to ListBusyScope and the FlagScope helper for this, so DeleteCard should use the same block form. The header for those helpers needs including here.

The test should price real cards against the sample game's cost card, with GameOver set to 1, DebugMode on and a known TurnLog. It should use a structure priced at half its HP and a creature priced at half of POWER plus HP, rounded down. It should check three things. First, the priced trait on the edited card. Second, the value shown in the form and the generated card text. Third, that afterwards TurnLog is unchanged, GameOver is still 1 and the next turn's echo part is empty. Separately, a command that fails part-way should leave the card list free, so the next card choice commits and shows as before.